Password handling quietly trims spaces. Changing a password accepts an old password with spaces around it, accepts a repetition that differs only in spaces, and stores the new one without its spaces. The operator editor likewise treats a box of only spaces as "no change". Passwords should be taken exactly as typed everywhere. Newly stored passwords should use Argon2id hashing, and stored passwords from the older scheme should keep working.

Today the change-password test expects trimming. The row with old " old ", new "new " and repetition " new" succeeds and leaves "new" as the stored password. Trimming happens at the old-password check, at the comparison of new and repeated, and before hashing. CheckPass probably trims too, since the old hashing test accepted " s3cret " for "s3cret". So I am removing the trim at every point and not just in the dialog. If any single spot still trims, a space-padded password either can never be matched or matches its trimmed twin. The operator edit dialog needs the same rule: only a truly empty box keeps the stored hash, and "   " becomes a real password.

The dialog tests should cover three cases. " old " is rejected with the wrong-old-password message and "old" stays stored. A repetition differing by one trailing space gets the new-password error and changes nothing. " new " is stored as it is. Whenever the stored password differs from its trimmed form, the trimmed form must fail CheckPass. A non-empty stored value must begin with "$argon2id$", while an empty password stays empty. Passwords hashed under the older PBKDF2 scheme probably still need to verify at login, so the login tests should check that as well.